The host file calls, readFile and writeFileAtomically, report failure as a bare error string that is empty on success. Callers then cannot tell an interrupted write from a real failure. The file calls should answer the project's common result type, with the reason kept, and every caller updated to match.

Today this test-picture tool checks `!error.empty()` after writeFileAtomically in save. In check, it keeps readFile's string as `error`, and whyNotRecognised can later fill that string in when no plugin recognises the file. The file header now says every call answers a host::Result: Ok, OpenFailed with the cause in words, or Cancelled ("interrupted"). Callers therefore have to test the result's truth and read `.reason` for the message.

In save I test `!r` and print `r.reason`, so the output stays the same. In check I keep the local string, because the later recognition step and the rest of the function use it. I just take `.reason` from readFile's result. This assumes `reason` is empty on Ok, which the old empty-on-success check relied on; I should confirm that in host/result.h. The other tools that call these functions change in the same way. A test should show that a successful read still reaches recognition, and that a failed write still prints the path and reason and returns false.